The step study in the reference code keeps its own routine that finds the largest gap between a series and its reference. Other reference computations need that same measure, so the logic gets copied, and the copies can drift apart in how they treat NaN or series of unequal length. The note that stops the study is built in a fixed-size character buffer holding Russian text, which is fragile. I want one shared, consistent measure of series error, and a note built without hand-sized buffers. The study's results and message wording must not change.

Today `compare` does a single pass over an output series and an optional reference. With no reference it returns only the largest |a_j|. With a reference it first limits the count to the shorter of the two series. It then tracks the largest |a_j − b_j| and the largest |a_j|. If any difference is NaN, caught by `d != d`, it reports the error as `kNaN`. NaN values of a never raise the magnitude, because `m > magnitude` is false for NaN. The caller takes `.magnitude` and `.difference` from one call and `.difference` alone from another, where the reference is the Runge-Kutta series against the exact one.

The shared header is getting `largestDeviation`, which returns the largest difference and a `noNumber` flag. It bounds the loop by `std::min({count, a.size(), b.size()})`, which matches what `compare` does. So I can drop `Comparison` and split the work in two. `seriesError` turns the flag into `kNaN`, which keeps the "NaN winning" rule that `worse` relies on. `largestMagnitude` is a plain scan of a alone. I could keep a combined struct that wraps the shared call, but then it would still carry the magnitude half as local logic. Two small functions read better at the call site. The cost is one extra pass over each output series, which is trivial next to the simulation.

There is one subtle difference. With a reference present, the old magnitude only covered points up to the reference's length. The new `largestMagnitude` covers `min(count, a.size())`. If the output, Runge-Kutta and exact series always have the grid's length, nothing changes. I believe that holds, but I still need to check how `exactSeries` is filled when `request_.exact[c]` is present. The path without a reference is unchanged, because `network` is still only updated when `reference != nullptr`.

`noteText` writes into `char text[160]` with `%g`, `%lld` and `%d`. Each Cyrillic letter takes more than one byte, so the real room is tighter than it looks. I'll build the note by concatenation instead. `std::to_string` on the int64 steps and on `simulation::kMaxSteps` prints the same digits as `%lld` and `%d`. The step h goes through `formatNumber("%g", h)` from the number-text header, which now lives under core/common. That header is shared with the Euler network generator, the structure checker and the CLI, which drop their own snprintf buffers the same way. After that `<cstdio>` is no longer needed here. The old per-reference `seriesStatistics` is moving to the language layer, so any other callers of it need a look.

Tests should pin down a few things. The exact note text for some h and step count must stay the same. The series error must be NaN when one difference is NaN, even if a larger finite gap exists. The error must stop at the shorter series. The magnitude must skip NaN values and start from 0.0. I also want one full study run on a system with exact solutions, comparing network and Runge-Kutta errors before and after.